When a live session stops, any received bytes that never reached the recording file vanish without warning. The user thinks the recording is complete when its tail is missing. On stop, the user should be told that the recording is short and by how many bytes.

Right now StopLive stops the refresh timer and the live session. It captures any pass report error unless reportFailureTold_ is already set, then resets live_, updates the actions and, if there is a report error, hands it to notifier_. The recording object that live_ owns may still hold bytes it could not write by the time Stop returns. Nothing asks it about them, so that loss is silent. I plan to read BytesHeld() from live_->Record() after Stop and before live_.reset(), because the reference dies with live_. If the count is nonzero, I build a message naming logPath_ and the byte count.

I build the text before the reset but only notify after UpdateActions. That way the UI is already consistent when the notifier, probably a modal dialog, appears. This matches how reportError is handled. A count of zero gives an empty QString and no notification. Record() and BytesHeld() probably need to be added or exposed on the session and the held-output type. A test should stop a session with held bytes and check the exact message and the ordering. A second test should stop with none held and check that nothing is sent.